Self-play builds the recorded move path with its own square-to-position conversion loop, apart from the one the board control uses. The two could drift and produce records the viewer reads differently. Self-play records should come from the single conversion the record format defines.

Right now CmdSelfplay walks move.Squares and calls PositionToCell for each one. It pushes row * 8 + column into rec->Path. The board control keeps its own static PositionToSquare, SquareToPosition, PathToSquares and SquaresToPath. So there are two encodings of the same move path. Nothing ties them together, and a saved game is only readable if both agree. I'm moving the conversions into the record layer as free functions in a Squares header. The board control's statics become thin forwarders. Self-play then assigns rec->Path = SquaresToPath(move). I keep the statics as forwarders instead of deleting them, so existing callers of the control keep compiling.

One thing to check: the shared SquaresToPath has to give the same row * 8 + column result as the loop I'm removing. Otherwise older self-play records and new ones would diverge. It also has to cover every entry up to move.Count. A test should encode a multi-square capture both ways and compare. It should also round-trip through PathToSquares.